The code's formatting is inconsistent. Some short functions sit on one line and others are split, and in places the layout does not match what the project's formatter produces. I want the source brought into line with the formatter's output so that later diffs show only real changes and formatting checks pass. Behaviour must not change.

In this header, the four channel getters LICE_GETB, LICE_GETG, LICE_GETR and LICE_GETA are each written as a single-line constexpr function. The formatter's settings probably do not allow short function bodies on one line, so running it expands each of them into a brace-delimited body on its own lines. LICE_RGBA above them is already multi-line, so after the change the group reads consistently. Every expression stays identical: the masks with 0xFF and the shifts by 8, 16 and 24. The enum of byte offsets is left as it is.

I am treating this as one project-wide formatting pass, not a hand edit to a single file. The same rules reach other places. Small inline helpers and constructors get split. Chained if/else-if lines in a clipping lambda move their bodies onto separate lines. In test code, long calls wrap at the column limit and adjacent string literals are broken apart. Because nothing is meant to change semantically, I need no new test. The existing tests should pass unchanged, and a rebuild can confirm that the constexpr getters still compile and evaluate the same way.